Video clips in the image review window don't get a proper thumbnail or preview. Today the only way to get a clip's poster frame is to have it written to a file on disk. The review window should show the clip's poster as its thumbnail and preview, the same frame that is chosen for the published poster, without writing a poster file just to display it.

MakeClipPoster opens the clip, picks a frame with ChooseFrame, and encodes it with EncodeJpeg. It then writes the bytes to posterPath with ReplaceFileAtomic. The encoding and the writing are bound together, so the review window can't get the JPEG in memory. I'll split the function at that point. ClipPosterJpeg does everything up to the encoding and hands back the bytes. MakeClipPoster becomes a thin wrapper that calls it and writes the result. Writing to a temporary file and reading it back would also work, but it is wasteful and leaves litter. The split keeps one frame-choosing path for both uses.

The failure reasons must stay the same. If the clip fails to open, OpenClip's reason is passed through. If no frame is chosen, the reason is NotDecodable, or stays empty when the clip was stopped. An empty encode is NotDecodable. Only the write failure adds the "Cannot write %1: %2" message. The header needs a declaration with stop defaulted, and its include changes. WebCopy.h moves to the file that needs it. A test should check that ClipPosterJpeg's bytes match what MakeClipPoster writes, and that the reason is empty when the clip is stopped.